The platform/ui directory is one flat folder that mixes application, control, drawing and text headers. It is getting hard to navigate. The headers should be grouped into subdirectories by area, and every file that includes them needs to keep building after the move.

This test file pulls in eight headers straight from platform/ui: application, screen, web_url, web_view, web_view_progress, image, renderer and html_text. Those headers are probably being split into app, controls, drawing and text subdirectories. Once they move, these include paths no longer resolve and the test fails to compile. I could leave forwarding headers at the old paths, but that keeps the flat layout alive and lets stale includes pile up. Updating each include to its new location is cleaner.

I will also re-sort the includes alphabetically by full path, which groups them by area. The devserver, run_loop and test_environment includes are outside platform/ui and stay as they are. Other files that include these headers will probably need the same update. The build files likely need a look to check that include roots and source lists point at the new layout. No behaviour changes, so a clean build plus the existing tests passing is the check.